When the own phone number edit in the settings form is empty and the user clicks into it, the international prefix is filled in. The click then puts the caret inside that prefix, where the user cannot just go on typing. The caret should end up after the prefix, so the number can be typed straight away.

Today Edit3Enter calls PrefillInternationalPrefix, which writes the prefix and sets the caret to the end. When the edit is entered by a mouse press, though, the edit places the caret for the click after the enter. That overrides the end position and leaves the caret wherever the click landed inside "00420-". Setting the caret again in a mouse-down handler would not help, because the edit places the caret for the click after its mouse-down handler runs.

So I remember in Edit3Enter whether the text was empty. An Edit3MouseDown handler consumes that flag once. Through a new CaretToEndAfterClick, it posts to Application a move of the caret to the end of the text, and that move runs after the click has been handled. The posted closure holds a weak alive token so it does nothing if the edit is gone. The flag is reset in FormShow so it does not carry over from an earlier showing. A later click into an already-filled edit must keep the caret where the user clicked. The handler needs publishing and a declaration in the header. The test enters the empty edit, puts the caret at 2, and clicks. After pumping it expects SelStart to be 6, the length of "00420-".